User lock regions get lost when logic is rebuilt. When network resynthesis collapses a cone into new LUTs, or resplit moves sinks off a duplicated copy onto the representative, the lock trail is never told. The new holders then drop the collapsed or copied atoms' rectangles, and locks are silently given up. Resynthesis and resplit should report these moves so the trail keeps those locks.

MORV_API already forwards retiming to the lock trail through note_retimed_register, doing nothing when m_lock_trail is null. The trail already has note_taken for a holder that takes over a node's logic when that node goes. Nothing, though, covers logic that is computed again while the source stays. Resynthesis builds a whole network over a cone, so every new LUT plus the root computes each collapsed atom, and some of those atoms survive for other readers. Using note_taken there would mark them settled as if they were gone. So I'm adding a trail-level note_copied that calls hold_from only when the source is carried or has users, and skipping holder == from, because the root can sit in the collapsed set.

The API gets two thin wrappers, both no-ops without locks. One is a holders-by-sources cross product for resynthesis. The other forwards a single take for resplit. Resynthesis needs implement_lut to return the node it creates, plus the collapsed ids stored on the solution. Resplit must capture the old source node before it disconnects. A test should delete the far copy after the aggressive pass and check that its lock is kept when the representative lies inside the copy's rectangle, and given up when it does not.